Mounting a large archive is slow. For every member, the code walks from the mount point down through each directory of the member's path, even though consecutive members usually sit in the same directory. Mounting should avoid that repeated walk and build the same index faster.

Today AddPathToArchive looks up the mount point's record in fileHash for every member. It then loops over every slash after the mount point in the full path, building a prefix string and handling that directory record before it reaches the member itself. Both the CRAP mount loop in MountArchive and the zip central-directory indexer call it once per entry. So the cost grows with path depth times entry count. Archives list their entries directory by directory, so most of that walk repeats the previous one.

I'll have each mount keep the last parent directory and its record, and pass that along on every call. When the new name's directory, everything before its last slash, matches exactly, I start from that record and skip the walk. I keep the cursor argument optional so other callers behave as before. The cursor is valid only within one mount, because nothing is unmounted while the records are read. Tests should check that nested and interleaved directory orders still give the same records as before.